There is no way to sign a library out of the sync service. Signing out should turn sync off and forget when the library last synced, so that signing in again begins with a full sync rather than an incremental one. Other parts of the app should hear when a sign-out has finished.

Today the library manager can only start a sync with `sync()`, and that returns early when the "corvaneSyncEnabled" option is false. Nothing turns that option off or clears the sync set's `lastSyncDate`. If someone signs out and later signs back in, possibly to a different account, the stale date would make the next sync incremental against data it never saw. So I'm adding `syncSignOut()` to the manager, declared next to `sync()`. It sets the option to false, and if the library already has a sync set with a valid `lastSyncDate`, it clears that date and saves the sync-set context. A failed save goes to `handleError`.

I fetch the set with `corvaneSyncSet(false)` so that signing out never creates a sync set that doesn't exist yet. For the same reason I skip the context save when there is no date to clear. After that the options get written, and I post a new `TDSyncDidSignOut` notification with the manager as sender so interested UI can react. A test should check three things: the option ends up false, the date ends up invalid, and the notification fires even when there is no sync set at all.